The chat room load generator can only reach the relay over plain TCP, so there is no way to measure how the room behaves when some of its members come in through the web entrance as WebSocket clients. I want to be able to run the usual loads, such as fan-out, steady rate and warm-up, with a chosen number of clients joining as WebSocket clients of the web entrance on a configurable port. Everything else should stay as it is, so that plain and mixed runs can be compared directly. A failed web connection should be reported against the port that was actually used.

Today connectClient opens a socket, bounds the blocking connect with an SO_SNDTIMEO of kConnectTimeoutSeconds, sets the receive buffer if asked, connects, turns on TCP_NODELAY and then switches the socket to non-blocking. connectAll builds a single sockaddr_in from options.host and options.port, insists on a 127.x address, and connects count clients in a loop, watching the server's socket count along the way. Every fd it hands back is plain TCP. The client set already sends all room bytes through readRoomBytes and writeRoomBytes, and that seam now chooses WebSocket framing per connection, so what is still missing is a way to open web connections and finish their handshake.

The handshake needs a blocking request and response. The simplest place for it is inside connectClient, before the fd becomes non-blocking. I'll pass an optional host string: when it is non-null, connectClient runs webSocketHandshake with that host and the port taken from the address. Doing the handshake later in the epoll loop would mean a per-connection handshake state machine, which is not worth the complexity for a load tool. The read in the handshake also needs a bound, so I'll set SO_RCVTIMEO with the same limit. That applies to plain clients too, but it stops mattering once they are non-blocking. A handshake failure closes the fd and sets errno to EPROTO, so the caller's existing strerror report still means something.

Choosing which clients are web clients has to line up exactly with ClientSet::adopt, which marks a connection as web when fds.size() minus its index within the batch is at most webClients. That is the last K of each batch. In connectAll the matching test is count minus i at most options.webClients, and I'll build a second address that differs only in sin_port, set from options.webPort. Since the only difference is the port, the loopback check that follows still covers it. If webClients is larger than the batch, every client in the batch is a web client, and both sides agree on that. If it is 0, nothing changes from today. The failure message has to name webPort when the failing connection is a web one.

A test should run a small batch with, say, two web clients. It should check that exactly the final two fds went through the handshake and that the client set flags the same two. It should also point a web client at a port that does not speak WebSocket and confirm that connectAll fails with a message naming the web port, rather than hanging past the timeout.